The merge window used by "Merge Stations" cannot be set yet. Users need to set it as MERGE_WINDOW in conf.ini, with their own conf.ini taking precedence over the program's, because stations' clocks differ. A value that is not a usable number of seconds should leave the default.

StartUp already reads settings from the two conf.ini files in confPaths with LoadSetting. The Limits handling happens just before. The merge window lives in mergeWindow_, which starts at kDefaultMergeWindowSeconds, and nothing sets it from the configuration yet. I want to read MERGE_WINDOW from confPaths[1] and fall back to confPaths[0], so the user's file overrides the program's. I put the lookup right after the Limits block. The value must parse as a number of seconds. std::from_chars reads "." as the decimal point whatever the window's locale, which matches how the file is written. strtod would depend on locale.

I accept the value only when parsing succeeds and consumes the whole string, and the result is between 0 and 1e9 inclusive. Otherwise the default stays. Zero is allowed. An empty setting leaves the default too. Whether LoadSetting trims spaces and matches the key regardless of case still needs a check. A test should cover "MERGE_WINDOW = 1.5" giving 1.5, lowercase "merge_window=0" giving 0, and "soon" and "-3" both keeping the default. It reads the value back through MergeWindow().